The scan job tests spend a whole separate test on one question: can a second job start while one is running? That test starts a real scan with its progress window just to try a second start from inside it, then starts yet another scan to show that the next job runs once the first has ended. These window-driven runs are the slow part of the suite. I want the same guarantees with fewer scans. A second start must be refused while a job runs, and a new job must run after one has ended.

Today the ScanJobTest fixture has three tests. CompletedScanShowsPathsThenThePhasesAndIgnoresALateEscape runs a full scan. Its m_onOpen hook only expects ScanJobRunning() to be true. CancelDuringTheWalkReturnsNoneAndLeavesNoTree cancels a scan part-way. SecondJobCannotStartWhileOneRuns calls Create() once with an m_onOpen hook that tries Create() again and also tries RunScanJob into a separate Report. The refusal counts only if both return nullptr and the other report has no Root(). It then clears the hook and calls Create() a second time to show a fresh job starts. That is two extra real scans for a check that fits inside a scan the suite already runs.

I plan to move the refusal check into the completed-scan test's m_onOpen. That hook already runs while the job is live. The hook sets a local `refused` flag: ScanJobRunning() must hold, Create() must return nullptr, and RunScanJob on another Report must return nullptr with that report's Root() still null. The flag goes first in the existing Join comparison, expected true, so a failure still prints every value at once. The hook replaces the old EXPECT_TRUE on ScanJobRunning(), and the new flag covers that condition. I put the refusal in the completed scan and not the cancel test. That way the extra calls happen before any cancel click, and they cannot change when Cancel is pressed or whether it is disabled at once. I still need to confirm that the refused RunScanJob call returns before touching m_shown or the context callbacks. Otherwise the phase-text assertions could pick up noise.

The old test's second half showed that a job runs again after one has ended. I drop it as its own step. The cancel test runs its scan after the completed scan has ended, so its job starting already shows the same thing. This probably depends on the two tests running in order in one process. I will say so in the file's header comment, which should now read that Cancel is pressed while the walk runs after a job ended. If the tests are ever shuffled or split across processes, that coverage weakens. It is worth a note, but it does not justify another scan.

The test must pin down that the refusal happens while ScanJobRunning() is true, and that both entry points refuse. It must also pin down that the refused RunScanJob leaves the other report without a tree, and that ScanJobRunning() is false again once the completed scan returns. The report-file tests are being consolidated the same way alongside this change. The write-failure case moves into SaveNeverLosesTheOldFile, so both files follow one approach.